The device-folder, prompter and launcher helpers mix lower-camel member names (hostPath, question, information, startDetached) with the UpperCamel style used across the rest of the project. Their public methods should follow the project's UpperCamel convention, and every caller should use the new names. This keeps call sites consistent and keeps new code from copying the old style.

Right now ReadUpdaterVersion opens the version file through folders.hostPath. If the file cannot be opened it falls back to "1.0.7", and otherwise it reads up to kVersionBytes. OfferSoftwareUpgrade calls prompter.question and launcher.startDetached, and calls prompter.information when the updater cannot be started. Once DeviceFolders, the prompter interface and the launcher rename their methods to HostPath, Question, Information and StartDetached, these calls will no longer compile. So this file only needs its call sites renamed. Behaviour stays the same: the same texts, the same fallback version, and the same return values.

I am renaming rather than adding aliases, because aliases would keep both styles alive. Other code has to follow. The test helpers move to Files, Folders, Write, Exists, QueueAnswer, ShownPrompts, FocusOn and Press. The ScriptedPrompter and the fake launcher need their overrides renamed to match. The existing upgrade tests already pin down the behaviour: answering no starts nothing, answering yes launches the updater path, and a failed launch shows the information message. Those tests should pass unchanged in meaning.